The anomaly-odds page builds its own copy of the race data every time it runs. On each race or time change, and on each of its two "更新" buttons, it reads the race slot and the win/place file again. The chart and change pages do the same with their own copies. The page is also constructed differently from its sibling tabs: it takes a settings path and a prompter, and it hard-codes its object name. I want the anomaly page to use the same shared analysis of the shown race as the other pages, and to be registered as a tab in the same way. Its behaviour must stay the same, including empty grids when the win/place file cannot be read.

Today AnomalyPage keeps an AnomalyRace in m_race, which it rebuilds from view.slot(race) in showRace and again in both button handlers. readSeries reads the win/place file of the current race. runTimeDifference and runWinPlace are each called twice: once with std::nullopt so the grids are emptied, then with the series that was read. The summary comes from two fixed SummaryLines arrays through showSummary. ChartPage and ChangePage are moving to a shared ShownAnalysis that hands out an AnalysisInput for the view. They also get a PageContext constructor and a static PageTab kTab carrying the object name, title, position and follow flags. The anomaly page should follow the same pattern rather than stay the odd one out.

I'll give the constructor a const PageContext& and take settingsPath, prompter and analysis from it. I'll add kTab and set the object name from it. The separate run methods and readSeries collapse into one run(input, searches), with a small bit-flag enum so that each button reruns only its own search and showRace or clearRace reruns both. noRace() stands in for "no race", which replaces both the std::nullopt calls and the reset of AnomalyRace{}. I keep the step that empties the grids before filling them, so an unreadable file still leaves empty grids rather than the last race's. That should now be stated in the header comment. The summary is built from the last stored TimeDifferenceResult and WinPlaceResult instead of the line arrays. A GridRequest drives the display, as it does on the change page. The analytics includes move into the header because the result types are members now.

One edge case is a button click before any race has been shown, when m_view is null: that must run against noRace(). Tests should pin down three things. The first is that each button touches only its own grid and keeps the other search's summary lines. The second is that a read failure gives empty grids. The third is that kTab builds a page named "IjoTab".